The material and tank sheet loaders need a whole Tw service object just to format numbers. That drags in settings, dialogs and a clock, and makes these helpers awkward to call and test. They only depend on the number locale, so callers should be able to pass just a locale.

Right now materialGridRow and loadMaterialSheet take a const Tw&. They use it only for FormatInteger on the row number and FormatFixed on density20 with three decimals. The tank sheet does the same in tankGridRow, loadTankSheet and saveTankSheet. Because of this, a test that wants German comma output has to build a Tw from settings, dialogs and a clock just to hand over QLocale::German. The real dependency is the locale, so I'll pass a const QLocale& instead. In the header I'll swap the forward declaration of Tw for QLocale. The implementations will call the free FormatInteger and FormatFixed from the number format header, with the locale passed to FormatFixed. FormatInteger takes no locale, so I should check that the number column still renders as before.

Callers change to pass w.locale(). MaterialEditor::FormShow needs the tw header included directly, because it now calls locale() on the Tw. Tests can pass QLocale(QLocale::German) directly. They should pin the exact grid text, for example "1064,300" and "2,500" with the comma decimal, and "250" with no decimals for the dead zone. A failed load should still leave the rows untouched.